When a design file has a reference word carrying a link code that no earlier link record gave, loading goes wrong. A code far enough out of range looks up a link entry that does not exist, and a code that finds no node abandons the whole load. Such a reference should count as naming nothing. The field's setter should see it and report the refusal in its usual way, and only that record should fail.

Today `tieExternalLink` handles any code at or below `vif::kFirstLinkCode` by computing `kFirstLinkCode - code` as an int and passing it straight to `links.key`. Nothing checks it against `links.count()`, and a very negative code can overflow the subtraction. When the key comes back null, it calls `abandon()`. In `loadRelations`, a null from `resolve` fails the record before the setter is ever called, so the setter never gets the chance to report what it refuses. I'll compute the entry in `long long` and return null unless it is below `links.count()`. That removes the overflow and the out-of-range lookup. It also means a missing link becomes an ordinary null rather than an abandon. Codes that are neither link codes nor `kNewLink` still abandon, as before.

I still need to confirm that the negative branch of `resolve` goes through `tieExternalLink`. I'll also make `loadRelations` call the setter with whatever the word names, null included. The record still fails on a null, even where a setter would take it, so accepting a null never turns into success. Tests should cover a code just past the last link, the most negative word, a valid link code, a null reaching the setter's refusal, and a setter that accepts null still failing the record.